Committing outputs fails when an output's folder can be written into but not read, such as a drop folder with mode 0300. The tool locks each folder before moving files into it so that concurrent runs take turns, and that lock cannot be taken on such a folder. The commit should succeed there, and runs by different users on the same machine should still exclude each other. Also, when one run is blocked behind another, it currently hangs with no sign of why. It should print a line on standard error saying that it is waiting, and for which folder.

Right now `lockFolders` collects the folder of each target. It sorts the folders by device and inode and skips duplicates. For each one it opens the folder itself with `O_RDONLY | O_DIRECTORY`, then calls `flock(LOCK_EX)`, retrying on EINTR. Opening a directory read-only needs read permission on it. So a folder the user may write and search but not list makes `open` fail, and `commitTogether` reports an error even though the move itself would be allowed. The wait is also silent: the blocking `flock` gives no hint that another run holds the folder.

The lock does not need to live on the folder. It only needs one name per folder that every run on the machine agrees on. I will keep a separate lock file named from the folder's device and inode, which the code already computes for the ordering. It goes in a shared folder for lock files. I use /run/lock only when it is a directory whose mode has all of 01777, meaning sticky and writable by everyone. Otherwise I use /tmp, so every run and every user picks the same place. A folder reached through two paths still maps to one lock, as it did before.

Creating the file needs care in a sticky shared folder. An `O_CREAT` open of a file another user owns can be refused there, even when the file already exists. So I first open it plainly, read-only. Only on ENOENT do I create it with `O_EXCL`, and if that loses a race with EEXIST I loop back and open it again. `flock` works on a read-only descriptor, so no user needs write access. The file is made 0644, with an `fchmod` afterwards because the umask could strip the read bits and lock out other users. `O_NOFOLLOW` keeps a symbolic link at that name from being followed. I will not delete lock files when done: removing one while another run holds it open would let a third run lock a fresh file and break the exclusion. A stale file left over from a removed folder whose inode number is later reused only makes unrelated runs take turns.

For the message, I first try `LOCK_EX | LOCK_NB`. Only on EWOULDBLOCK do I call a `waiting(folder)` callback and then fall into the blocking, EINTR-retrying `flock`. An uncontested lock therefore prints nothing. The callback in `commitTogether` writes the line to stderr with the folder passed through `escapedText`. Keeping the printing in a callback leaves `lockFolders` free of output policy.

I also want to test `lockFolders` directly. So I will move it out of the anonymous namespace and declare it in the header, taking a span of file names and the callback. Its comment will explain where the locks live and why. The `commitTogether` comment needs updating to refer to `lockFolders` and to mention the waiting line. The header probably needs `<functional>` and `<span>`, which still needs a check.

Tests should cover these cases:
- A commit into a folder with mode 0300 succeeds.
- Two targets in one folder, or the same folder under two spellings, take one lock.
- `waiting` is not called when nobody holds the lock.
- It is called exactly once with the folder's path when another process holds it, and the call then returns after that process releases the lock.
- On an error, `held` keeps the descriptors already taken.
- A lock file made under a restrictive umask ends up readable by all.